Three reference tables in the documentation can drift from the device without any test noticing. The communication page lists which Modbus exception each result code is answered with. The block library lists each time group's cycle time. The text object's section lists its number formats. If a code or value changes, a page can quietly show a wrong exception, cycle time or format. I want each of these tables checked row by row against the device's own tables. The communication page now also carries more example frames, and every one of them should still be answered byte for byte as shown.

The page tests already check the register maps of a controller and a programmer against the device. They also replay the Modbus frames of the communication page against the demo project and compare each answer byte for byte. The frame test ends by expecting exactly 6 frames. The communication page now shows 12, probably with exception answers among them, so that count has to follow. If it stays at 6, the test fails. If the count is dropped, a frame could fall out of the page unnoticed.

Three tables have no check at all. The first is the exceptions table with the columns "exception | when | results". The second is the time groups table, "time group | runs | cycle time dt". The third is the TXTOBJ number formats table, "Format | largest | ...". All three are Markdown tables, so I want one small reader for them. It finds a heading row, skips the heading and the "|---" rule, and collects rows until the first line that does not start with "|". It splits each row with the existing Cells and Trim. If the heading is missing it returns no rows, and the row-count assertions, or for the time groups the check that every group was seen, then fail clearly.

For the exceptions table, I expect 5 rows of 3 cells. The exception number in each row must be one that COM_ExceptionMeaning knows, meaning it does not return nullptr. The results column mixes forms, such as "'f' (102), 'g' (103), ..., 126, 128". I take only the digit runs that start the cell or follow a space or an opening bracket, so the quoted letters are ignored. Each code may appear only once on the whole table. Then every entry in COM_RESULT_MEANINGS except FB_OK must be present, and it must sit under COM_ResultToException of its code. Comparing against the device's function rather than hard-coded numbers means the test follows the code, and the page has to agree with it.

The time group cells come in three shapes: "4..7", "2, 3" and "1". With a "..", I read the two ends of the range. With a comma, I read the first number and the one after the last space. Otherwise the cell is a single group. Each group must be at most FB_GROUP_COUNT and must appear only once. Its cycle cell must equal EngNumber(FB_GroupCycleTime(g)) followed by " s", which formats the number the same way the pages do. At the end, all FB_GROUP_COUNT + 1 groups must have been seen, so a dropped group fails the test.

For the number formats, the reference generator now writes this table from OP_NumberFormatTable, with codes 1 to 10 and then an "any other" row taken from entry 0. The test should not copy the generator. It rebuilds each of the 11 expected rows through OP_NumberFormat: the code, largest and smallest through EngNumber, decimals, width, and the above and below texts in quotes. The whole row vector must match. I search only from "## TXTOBJ" on, so a similar table elsewhere on the page is not picked up. If that section were missing, the substr would throw, which still fails the test loudly.

The file needs comm/com_results.h for the result meanings and opui/op_objects.h for the format table. Whether <regex>, <map> and <sstream> are already included still needs a look. The tests should pin down four things: every non-OK result code appears once under the right exception, every group 0..FB_GROUP_COUNT has the scheduler's cycle time, all 11 format rows match, and the communication page has exactly 12 answered frames.